The panel's info line and the per-lane undo buttons only change when the panel refreshes itself. When the processor mutates a lane, the undo button for that lane stays disabled, and the "Yours:" source text never updates. The panel should follow processor changes on its own, soon after they happen. A notice that arrives after the panel has closed must do nothing.

Today refreshInfo sets the machine-source text and disables every undo button unconditionally, on the assumption that nothing can be undone before a lane's first mutation. The processor has no way to tell the panel that something changed. I plan to have the panel install a callback in processor.listener during construction. That callback does not refresh directly. The processor may call it from somewhere other than the message thread, so it posts the refresh with MessageManager::callAsync. The posted refresh holds only a SafePointer to the panel, so a refresh that was queued before the panel was destroyed is dropped. The destructor also clears processor.listener, so the processor never calls into a dead panel. refreshInfo will set the "Yours:" text and its tooltip, and will enable each undo button only when processor.laneUndo for that lane is not empty.

The test should check that right after mutateLane the button is still disabled, because the refresh is only queued. After pumping messages it should be enabled. A second case mutates a lane, resets the panel, checks that the listener is null, and pumps messages without crashing. These tests probably no longer need the temporary-home cleanup, since the test program appears to run with its own HOME.